The limiter's dither, and probably its other noise, comes from the global rand() stream. Output therefore depends on hidden process-wide state: tests must reseed with srand, and other code calling rand() disturbs the result. Each limiter instance should produce reproducible noise of its own, independent of global state.

The test BlockLengthsPrecisionsAndEmptyBlocksAgree builds fresh LimiterEffect instances with program 2 (limiter and soft clipper), dithering at 4.0 and inter-sample peak detection on. It calls std::srand(5) in the factory because dither draws from rand(). That is the only way two instances produce identical samples, so the effect's output depends on global state that any other caller of rand() can move. I want the noise source to live inside the effect: a small per-instance generator seeded to a fixed value on construction. Then fresh instances always match, and they do not interfere with each other or with the host. I prefer this to keeping rand() and documenting the reseeding, because a plugin cannot control who else calls rand().

The effect's dither code needs to switch to the member generator. I still need to check whether a reset or program load should reseed it. If it does not, the latency and bypass test that runs after program load may need a look. In the test, the srand call goes away and the comments change to say fresh instances draw the same noise. The test should still pin down that different block lengths, the double-precision entry and empty blocks all give identical samples with no seeding at all.